Today the library writes one GDSII file per process at a time, through a single hidden writer behind the flat GDS_* functions. A host that wants to write several layouts at once, or from several threads, cannot. Errors either throw or go to one global handler, with no status to check. Out-of-range values are silently truncated into their fields, and a failing call may still leave partial records. I want independent writers that can be open side by side, each returning a status code and its last error text. I also want an opt-in strict mode, including for the flat functions, where a failing call writes nothing and oversized values are refused rather than cut down.

The flat functions in this header, such as GDS_BeginLib, GDS_Box and GDS_Text, forward their arguments to one process-wide writer. That writer checks each call and reports failures through the installed handler, or throws when there is none, and then writes its records. The state (open file, open structure, timestamp) lives in that single object. So a second file cannot be started until the first ends, and two threads cannot write at all. There is no return value to tell the host which check failed, only the message passed to the handler.

One option is a "current writer" switch for the flat API. I reject it: the global would stay, and so would the race between threads. Instead I want an opaque QuillonWriter that owns its file, state, callback and sink, with functions that mirror the flat ones and take the writer first. Each returns QUILLON_OK or a negative code: state, argument, range, IO, reentrant or memory. A handle never throws, and quillon_last_error gives the exact flat-API message when there is one. The callback receives userData, the status and a constant message, so a host can route errors per writer. Options travel in a struct whose leading size field records which fields the caller knows. A later version can then add fields, and an older, shorter struct still gets defaults for the rest. quillon_default_options sets strict on, LIBNAME to the file name as passed, the local clock and no callback.

Strict mode needs a precise definition. Every check of a call runs before anything is written, and a failing call changes nothing, even when the callback returns. On top of the flat checks, it refuses these cases:
- 16-bit fields outside 0 to 65535;
- path types other than 0, 1, 2 and 4;
- COLROW counts outside 1 to 32767;
- box corners and curve points that overflow 32 bits;
- NaN or infinite angles and magnifications.
Each case gets a message, and I list the new texts beside the existing ones. For the flat API I add GDS_SetStrict, off by default so existing hosts see no change. It returns the previous setting. With it on, GDS_EndLib with a structure still open closes the structure, finishes the file and reports "Error: Structure is not closed.".

There are several edge cases. quillon_open returns NULL, with the reason in *status when status is not NULL, unless the library header was actually started. Units must be finite and positive. quillon_close accepts NULL and finishes the file whatever its state: it closes an open structure and reports it, writes ENDLIB, and returns IO if any byte failed. A call made from inside the callback only gets the reentrant status and is never reported, since reporting it would recurse. Any other NULL handle is an argument error.

Behind the header, the writer class stops being a singleton. It needs a callback setter, a way to turn throwing off for handles, and a strict flag. The flat functions then drive a default instance, and a shared run-call wrapper converts failures into status codes.

Tests should pin down several things. Two handles open at once must produce byte-identical output to the flat functions, given a fixed timestamp and LIBNAME, and the same structure name in two writers must not count as a duplicate. The callback must receive the expected statuses and messages. Strict refusals must leave the file unchanged, close must finish a file with a structure still open, and a short options struct must still work.